Exporting a large worksheet with many text cells is slower than it should be. Each text cell goes into the shared-strings table, and looking up its slot is a hash-table access that usually misses the cache on a big sheet. The lookups happen one at a time, so the whole export waits on memory. Large sheets should export noticeably faster. The output must stay byte-for-byte the same: the same shared-string indices in the same order, duplicates still merged, and every cell written as before.

At the moment `SheetStream` walks `sheet.cells` in order. For each text cell it calls `sst.Add(cell.text)`, which hashes the text with `std::hash<std::u16string_view>`, masks the hash into `slots_`, and compares tag and string. `slots_` is sized to a power of two, up to `1u << 17` entries, so on a large sheet it is far bigger than cache. Each lookup lands on an unpredictable slot and the loop waits for it before starting the next cell. The hashing itself is cheap. The cost is memory latency, and it is paid in series.

I want to start those misses early so they overlap. I'll pull the hash out into a static `Hash` so that the loop and `Add` use exactly the same function. `Add` will then take the precomputed hash, and a `Prefetch(h)` will issue `__builtin_prefetch` on the slot that hash selects. In the loop I keep a small ring of `kAhead` = 16 hashes. Before the main pass I hash and prefetch the first `min(kAhead, count)` cells. At step i I read the hash for cell i and then hash and prefetch cell i + 16 if that cell exists. Other options are a different table layout, or collecting all strings first and writing cells afterwards. Both are more invasive, and the second risks the order in which strings receive their indices. Prefetching leaves the insertion order and the table untouched, because a prefetch is only a hint.

A few edge cases need care. A non-text cell never writes its ring entry, so the entry keeps a stale value, but that hash is used only when the cell is text, and then it was written by the same cell's lookahead. A sheet with fewer than 16 cells is covered by the `min`. Indexing `cells[i]` needs a random-access container, which the iterator arithmetic assumes; `sheet.cells` is probably a sorted vector, and I should confirm that. Every other caller of `Add` now has to supply `Hash(s)`, and I need to find them.

Tests should compare the stream and the shared-string table against the current output on a few sheets. Those sheets should include repeated texts, interleaved number and text cells, a sheet smaller than the lookahead, one exactly 16 cells long, and an empty sheet. `total` and the number of unique strings must come out the same.